On the fiscal data screen, the button for analysing the month of incidence only shows a "available in a future version" message. Users who have a month open want to see that month's analysis for the current declarant straight from that screen, in the same analysis window the declaration side already offers. The analysis is also wanted from the command line for a given CNPJ, optional CCM and month. That way the check does not depend on the GUI.

Today `ligaComandosPorVir` wires `btnAnaliseMesIncidencia` to a lambda. The lambda calls the session prompter's `information` with `DisponivelEmProximaVersao`, so the button is a placeholder. Everything the analysis needs is already reachable from `DadosFiscais`. `mesAtual()` gives the month shown. `s_.dtm->tblDeclarante` holds the open declarant. `s_.dtmClone` and `j_.frmAnaliseDeclaracao` give the data and the window. `AnalisaIncidenciaNaJanela` from the declaration UI does the work once it gets the CNPJ/CPF and CCM keys and the month.

I will add a member slot, `btnAnaliseMesIncidenciaClick`, declared in the header next to the other click handlers, and connect the button to it with `connectGuarded`. The loop over a one-element list and the shared lambda then go away. A named member fits how the sibling handlers like `btnExcluirMesIncidenciaClick` are written. The slot returns quietly when `mesAtual()` is empty, so a click with no month selected does nothing rather than dereferencing an empty month. I read the keys from `tblDeclarante` because that table backs the register tab's boxes, so it is the open declarant. I should check that its cursor is positioned whenever this tab is usable. An empty CCM should probably still pass through as an empty string.

The command-line side gets an `analisar` command taking `--cnpj`, optional `--ccm` and `--mes`. It runs after the reference-table update, like `regime definir`. Tests should pin down that the button no longer shows the "next version" message, and that it does nothing without a month. They should also check that the CLI command rejects a missing `--mes` or `--cnpj` and analyses the same month the GUI would.